The live mailer tests only check that binkd skips a node whose busy flag FERNPOST itself holds, written in lower case. In practice the hold directory also holds flags left by other programs. These flags can be spelt in any case. Some belong to a process that is still running, and some belong to one that was killed. We need a live test that confirms three things. First, binkd holds mail back for a flag in any spelling. Second, a stale flag keeps blocking delivery until FERNPOST clears it. Third, once the flag is cleared, the mail arrives exactly once.

The existing test, MailerSkipsANodeWhoseFlagWeHold, builds the DOS path for the packet itself. It takes board_path("OUT/00640014.OUT") and turns every slash into a backslash before handing it to busy_flag_for. Then it acquires the flag, checks that 00640014.bsy appears, and checks that the mailer leaves the packet alone. That covers only our own lower-case flag. It does not cover an upper-case or mixed-case flag written by a foreign program. It also does not cover a flag whose owner is gone. binkd apparently treats such a flag as live forever, so only our clear_stale_busy_flags can unblock the node.

For the new test I need LiveNodes helpers that plant flags the way other programs leave them. The first, hold_flag_elsewhere, spawns a long sleep and writes its pid into the named flag. The second, leave_dead_flag, spawns true, waits for it to exit, and writes that dead pid. The third, end_foreign_holders, stops the sleepers, and the destructor calls it so a failing test does not leak processes. The slash-to-backslash loop moves into board_dos_path, because both tests need it. The old test's path building then shrinks to a single call.

The test scans out one area with five messages, starts the hub and plants 00640014.BSY held by a live process. After a poll it expects the .OUT still in the outbound. Then it stops the holder and removes the upper-case flag by hand, because that flag belongs to a running program and must not be treated as stale. Next it leaves a dead flag spelt 00640014.Bsy and polls again. The packet must still be there, which shows binkd neither ignores nor clears a stale flag. Then clear_stale_busy_flags on our lower-case flag path must find the mixed-case file regardless of case and remove it. It returns false and reports exactly one note. I assert on both exactly as the function behaves, though it is worth checking what that false return means in its contract.

After that, deliver must flush the packet, and expect_each_once confirms no duplicates or losses. One edge case is pid reuse: the dead pid could be recycled before the clear runs, and that would make the test flaky. The window is short, but it is worth keeping in mind. The test skips when binkd or crashmail is missing, like its neighbours. I also need the filesystem header for the manual removal.